When a client creates a diff file but its link drops, or the server restarts, before the server has all the pieces, the server never asks again, and the diff stays incomplete for good. The server should re-ask the creating client for those pieces once it reconnects.

At present a diff row does not record which client created it. The `asked_` set holds only (diff id, offset) pairs, so those pieces still count as awaited even after the link they were asked of has ended. In that state nothing prompts the server to ask again. I'll add `creator_id` to `DiffRow` (0 means the server made it) and fill it in from `CreateDiffFile`. I'll also add `OpenDiffsOfCreator(client_id)` to the store, which returns that client's incomplete diffs ordered by id. It skips any diff that a newer full copy of the same master has superseded, because no reader's chain can start before that copy.

An existing database has no such column. On open I'll add it with a default of 0, so old rows keep working and belong to nobody. The test should build a table in the old format and then check two things: that an old row reads back with creator 0 and is still open, and that a newly inserted diff with a creator is listed for that creator.